Loading a hive from a file that is not a registry hive at all, such as plain text, does not report the "not a hive" error on the Windows build. That build runs under Wine, where the system answers with a different code than the one we translate, so the case falls through to some other error, and the test that pins this down is skipped there. The error should be the same on every platform. We also want a test showing that Wine's own text hive format loads, reads back and unloads.

HiveError turns the system's return code into our own error. Today only err::BadDb becomes Err::HiveNotHive. For a text file, Wine answers with err::NotRegistryFile, which has no case of its own, so the caller gets something other than HiveNotHive. That is probably why HiveErrorsForMissingFilesAndUnmountedKeys wraps the text-file check in `#if !defined(_WIN32)`. I will add err::NotRegistryFile to the same case as BadDb. Both mean "this file is not a hive," so I am not adding a new Err value. Callers and tests keep checking the one HiveNotHive code.

With the mapping in place, the text-file check can run on every platform. Wine has one quirk: a failed load leaves the mount key behind. So on _WIN32 the test calls RegUnloadHive on "JolNoHive" afterwards and ignores the result. I will not assert an error there, because the key really exists and the unload is only cleanup. The later checks on the other branch stay as they are, including HiveBadSubkey for unloading an unmounted key and HiveBadHandle for loading under kCurrentUser. The Wine path cannot promise those after the leftover key, so they stay outside _WIN32.

The new _WIN32-only test writes a small file in Wine's text format, with the "WINE REGISTRY Version 2" header and a Software\Jol key holding a string and a dword. It mounts the file under kUsers as "JolWineHive" and checks that the load succeeds with i == 1. It then reads "hello" and "42" back through RegQueryValue and RegQueryDword, checks that unloading returns 1, and checks that a later query fails with Err::RegSubkeyOpen. This shows that mounting works under Wine and that unloading really removes the mounted tree.